A screen reader gets nothing useful from the label grid today. The cells draw their own text, and the grid keeps the keyboard focus while the current cell moves, so blind users hear neither which label they are on nor what it holds. Each move to a cell should be spoken, with the cell's label number and contents, including after an edit.

CellGrid keeps the focus itself while setCurrentCell clamps the number, updates the mark and calls updateMicroFocus. The MemoCell widgets have Qt::NoFocus and paint their lines by hand. An assistive tool therefore only ever sees the grid take focus and never learns which cell is current. Moving real focus into the cells would break the grid's key handling and input-method handling. Instead, I send a QAccessible::Focus event for cell(m_current) whenever the current cell changes, and again in focusInEvent. I skip it when the grid lacks focus, so that programmatic moves do not pull a screen reader away from another widget.

The cells must also describe themselves. Each MemoCell gets a description with its number ("第 %1 張標籤"). setLines sets the accessible name to the non-empty lines joined by newlines, so the name stays correct after an edit. A test should check the name and description through queryAccessibleInterface, and the name again after typing into cell 4. The event itself needs a live accessibility backend, which offscreen probably lacks, so the test can't assert it.